Closing the terminal that launched the game kills it outright: the hang-up signal's default action ends the process at once, so a name the player is typing is lost. Interrupt and terminate already go through the orderly quit path, and a hang-up should too, unless the player started the game with hang-ups ignored (nohup). Separately, the window icon is loaded by path after a bare "is it a regular file" check, with no size bound. It should be read the same guarded way the game already reads other small files, and any problem should simply leave the system's default icon.

Today the engine sets no disposition for SIGHUP. SDL turns SIGINT and SIGTERM into a quit event, but SIGHUP keeps its default and terminates the process mid-frame. The orderly exit already exists as `RequestClose`, and `PumpEvents` is called regularly, so the simplest fix is a handler that only sets a `volatile std::sig_atomic_t` flag. `PumpEvents` checks that flag, clears it and calls `RequestClose` before polling SDL events. Nothing beyond setting the flag happens in signal context.

I install the handler right after SDL initialises successfully, so SDL's own signal setup is already in place. I first query the current action with `sigaction`. If that query fails, or the handler is `SIG_IGN`, I leave things alone: under nohup the player asked for hang-ups to be ignored, and overriding that would end a game they meant to keep running. The whole thing is compiled out on `_WIN32`, which has no SIGHUP. Whether `RequestClose` goes through the close handler, which can cancel the close, I still need to confirm. Probably it behaves exactly like a window close, which is what I want.

For the icon, the existing check with `std::filesystem::is_regular_file` followed by `IMG_Load` on the path leaves a gap: the check and the open are separate steps, and the load has no size bound. The project already has `ReadSmallFile`, which reads a bounded file without waiting on a pipe or device. It and `ReadStatus`/`ReadResult` currently live in the save-file header. I am moving them into a shared `components/read_file.h` so the picture decoder, WAV loader, settings reader and this engine can all use them. I give the icon a 16 MiB limit, which also keeps the `int` cast for `SDL_RWFromConstMem` in range. I decode with `IMG_Load_RW` using freesrc set to 1 so the RW is released. Any status other than `kOk`, or a failed decode, returns early and keeps the default icon.

Tests should check three things. A raised SIGHUP causes a close request on the next pump. A SIGHUP already set to ignored stays ignored after initialisation. A missing icon, a directory in its place, or an oversized icon each leave the window without a custom icon and without an error.